When the system's colours or the apps theme change, Windows sends several messages for one change, and the window puts its whole palette on again for each of them, even when the colours it would choose are the ones already in use. This repaints the controls needlessly and can flicker. The window should still follow a real colour change at once, but only redo the colours when the palette actually differs. Building the window and changing DPI should also read the system's look only once.

Today the window procedure calls apply_palette(*state) whenever is_colour_change says a colour or theme message arrived. That overload reads the system look and applies a full palette every time, and one system change arrives as several such messages. In this file, build_controls calls read_system_look() to choose controls.palette, and then apply_fonts_and_colours calls apply_palette(state), which probably reads the look a second time. I want a follow_colour_change that reads the look once, runs choose_palette with state.settings.theme, and applies the result only if it differs from state.window.palette. That comparison needs Palette to have a defaulted operator==. The first message does the work, and the later ones cost only a read and a compare. I prefer this to a debounce timer: it reacts at once and needs no extra state.

Here, build_controls keeps its SystemLook in a local variable and passes it to apply_fonts_and_colours, which now takes the look and forwards it to apply_palette(state, look). The palette chosen and the palette applied then come from the same reading. apply_dpi has no look of its own, so it passes read_system_look(). The header declaration and its comment change to match. A test should check that a repeated colour message with an unchanged look leaves the palette untouched. It should also check that a real change from light to dark applies the new palette. Separately, the Theme field's bounds now use kThemeFollowsSystem and kThemeDark in place of the plain 0 and 2.